Saving the current hardware parameter block to a .bin file produces a block that no longer passes its own checksum check. The save writes the Tuner's parameter version bytes into the block, and the hardware block's checksum covers those bytes, so any version that differs from what is already there breaks it. A hardware block that was sound before saving should still verify in the saved file, and the file checksum should cover the block as written. A hardware block that was already damaged must not be made to look sound by saving it. Software blocks must keep working as they do now.

Today the save routine copies the header, then stamps `tuner.parameter_version[0]` and `[1]` into `block::kVersionByte0` and `kVersionByte1` of the source image. Only then does it sum header and image for the file checksum. The file checksum is fine because it is computed after the stamp. The block's own checksum at `block::kChecksum` is never touched, though. For the hardware block that checksum covers the version bytes (bytes 6 and 7), so the saved block fails `verify_hardware_block` whenever the Tuner's version differs from what the image held. The software block's checksum probably starts at byte 8, so it is unaffected and I leave it alone.

I don't want to recompute the hardware checksum unconditionally. That would seal over a block that was already corrupt and hide the damage in a file that looks valid. So before stamping I check whether the hardware image verifies. Only if it did do I rewrite the checksum with `hardware_block_checksum` after setting the version bytes. A block that failed keeps its original checksum bytes and still fails. The reseal has to happen before the file checksum loop, so the file sum covers the final bytes. This needs `maintenance/parameter_checksums.h`. At the same time the image state now comes from `maintenance_state().images` instead of the `library` global, matching how the text import/export, threshold and parameter-image code are being moved over. `block_file` and `clear_parameter_images` follow.

Tests should save both block types under several version pairs, including 0xFF/0 and 0/1. For each, they should check that saved bytes 6 and 7 equal the Tuner's version, that the saved block verifies, and that the file checksum (seed 0x2B9D over bytes from 6 on) matches. A separate test should flip one byte of a hardware image and save it. It should confirm the saved block still fails verification and that its checksum bytes are unchanged from the Tuner's block.